The FTP client reports an upload as stored when the server has said the transfer failed. If the reply after the data is 426 or 450 and a 226 or 225 follows it, `store` treats the file as arrived. If a 550 follows, it reports the second reply's text and not the first. A positive reply such as 200 also passes as success. Lost or partial files then go unnoticed, and the order carries on.

Only a reply that confirms the file arrived whole should count as success. Any other reply should fail the upload with the server's own first text. The conversation must not drift out of step afterwards. Listings cut short by the server should keep working as they do now.

Today the final-reply handling after a STOR's data is lenient in the wrong direction. The existing FtpStore cases show it. "426 … then 226" and "450 Busy then 225 Closing" are both expected to succeed. "426 Aborted then 550 Gone" fails with "Gone", the second reply's text. A 452 is the only single-reply failure checked. The code probably reads the 4xx as a preliminary abort notice and lets whatever comes next decide. That suits a listing, where partial data is still useful. It does not suit an upload, where the 426 or 450 already says the file is not whole.

I want `store` to accept exactly 225, 226 and 250 as "stored". Everything else after the data is a failed upload carrying that reply's text. That covers 426, 450, 451, 452, 550, 552, and also a stray positive like 200. A 226 arriving after a 426 must not rescue the upload. I prefer this whitelist to refining the current "look at the second reply" logic. Servers disagree on whether a second reply follows a 426 or 450 at all; a 426 alone is a real case ("Failure writing network stream."). Basing success on a follow-up that may never come would either hang on a read or take the next command's reply as this one's.

That same uncertainty decides what happens to the connection. After a 426 or 450 I close it rather than guess whether another line is pending. After other failures, such as 451, 452, 552 or 550, the reply is final and the session can stay up. So each FtpStore case gains a `stillConnected` expectation, checked with `client.connected()` after the attempt. The 426/450 cases expect false. The single-reply failures and the three completions expect true. I add Complete225, Aborted426Alone, LocalError451, QuotaExceeded552, Refused550 and PositiveButNotStored200 alongside the reworked existing cases. Busy450Then225 now fails with "Busy", and Aborted426Then550 fails with "Aborted".

The listing path should not inherit the stricter rule. A new test has the server send 426 then 226, and separately 426 then 225, after a LIST with data. It expects `list()` to return the bytes that arrived. It also expects a following `changeDirectory("images")` to succeed, which pins that both replies were consumed and the exchange is still in step. Whatever I change in the shared reply-reading code, list has to keep that behaviour.

One older test, RepliesSplitIntoTinyPacketsAreReadInStep, used "426 Aborted / 226 Fine" after a STOR. Its real purpose is reassembling fragmented replies, not abort semantics. Under the new rule it would fail for the wrong reason, so I switch it to a multi-line "226-Stored / 226 Fine" reply. That still exercises multi-packet, multi-line reading and ends in a genuine success.

Beyond the client itself, the order-level wire tests need to show the effect end to end. Those tests take a `replyAfter` argument on their store helper and a `walkedOrder()` prefix. An image store answered 426 then 226, or 450 then 225, should stop the order as UploadFailed with the server's text and store nothing further. A 451 or 452 on the thumbnail, or a 552 on the record file, should do the same. The fault range there should follow the table's size instead of a fixed count, so adding cases does not silently skip them.